The JSON record/union fuzz target no longer builds now that codecs for declared records and unions are no longer generated implicitly from the record header. Its test types need codecs again so the fuzzer compiles, links, and keeps exercising round-trip reading and writing.

The fuzz target declares `fuzz::Inner`, `fuzz::Alpha`, `fuzz::Beta` and the `fuzz::Union` of alpha/beta, with its specs tagged by "kind". It then calls the reader and writer on them from `LLVMFuzzerTestOneInput`. Elsewhere in the project, the codec bodies for spec'd types now probably live in `json/record_impl.hpp`. Each type's codec is emitted once, in a single translation unit, through `TC_JSON_RECORD_CODEC` and `TC_JSON_UNION_CODEC`. The fuzzer includes `json/record.hpp` but not `json/record_impl.hpp`, so nothing emits its codecs, and it probably fails to link with undefined codec symbols.

I follow the same pattern the runtime and demo test files use. I include `record_impl.hpp` and invoke the macros at global scope, right after the `UnionSpec<fuzz::Union>` specialization, so every spec is complete first. I emit `Inner` ahead of `Alpha` and `Beta`, and the union last. Making the header implicit again would undo the compile-time split, so I keep the fix local. The check is that the fuzz target builds, links, and runs over its corpus without new failures.